The search index still reads each record file through QFileInfo and QFile, which costs extra system calls per file, and it derives its change stamp from the modification time in milliseconds, so two writes within one millisecond that keep the size are missed. The fast open/fstat/read path exists only inside RecordSearch, and only FileSystem can tell its own atomic-write temporary files apart. The index and the search should share one fast file read that also reports a fine-grained change stamp, and the index should skip leftover temporary files the way the cleanup does.

Today FileSystem offers readAll, which does a letter-case lookup and goes through QFile, and it recognises writeAtomically's temporaries with isTemporaryName, which is probably file-local and used only by removeStaleTemporaryFiles. RecordSearch::ContentsMatch has its own Unix path: open, fstat, a read sized one byte over st_size so a short read marks the end, doubling the buffer if the file grew, then close. SearchIndex computes stampOf from QFileInfo, millisecond mtime times 1000003 plus size, which means a second stat per file and a coarse clock.

I want that read loop to move into FileSystem as one function that reads the exact path with no case lookup, optionally filling a stamp from the same fstat. On Unix the stamp is seconds times 1e9 plus nanoseconds plus size, so no extra call is needed; elsewhere it falls back to QFile with QFileInfo's millisecond time plus size. I am not reusing readAll because its case lookup and QFile overhead are exactly what a walk over many files should avoid, and keeping the loop in RecordSearch would leave SearchIndex duplicating it.

Behaviour shifts slightly at the edges. The function returns false when fstat fails or the path is not a regular file, so ContentsMatch now reports no hit there instead of matching against empty bytes. A read error other than EINTR now also yields false, where the old loop just stopped and matched what it had. EINTR still retries, and a file that grows during the read is still followed by doubling. The bytes are cleared first, so a failed call never leaves stale data behind. For the temporaries, I rename the file-local predicate to temporaryPattern and add a public isTemporaryName in the FileSystem namespace that forwards to it, declared in the header, so removeStaleTemporaryFiles keeps its logic and SearchIndex can skip such names.

RecordSearch drops its cerrno, fcntl and unistd includes; SearchIndex includes the FileSystem header and swaps stampOf for the stamp from the new read, which still needs a look where records are scanned. Tests should pin down that an empty file reads as empty and true, a missing file and a directory give false, a file larger than its fstat size is read whole, the stamp changes when only the sub-millisecond mtime changes and when only the size changes, and isTemporaryName accepts ".name.vandrel-abc123" and rejects ordinary names.